rastmill's error messages say what failed but not what to do about it. A refused format name, such as "unsigned" or "INT16", gives no list of the names that work. A source that is missing or is a folder reports only "Cannot open file". A file that is not an Arc ascii grid gets a bare "Unrecognized input file format:". Asking for ascii output from a source that is already an Arc ascii grid surfaces an internal "Unknown format specifier in switch statement". Each of these errors should add a short, specific hint line. Users can then fix the command without reading the source.

At present, each failure ends with a single line from fatal_error, and the golden cases in this test file pin those bare messages. Some of them point to nothing useful. "Unrecognized format specifier: int16" does not say that the program's name for that type is shortint. Asking for ascii output from an ascii grid falls through to "Fatal error: Unknown format specifier in switch statement", which reads like an internal bug rather than a message meant for the user. A missing file and a folder both produce the same "Cannot open file:" line.

My plan is to keep each existing first line unchanged so that anything matching on it still works, and to add a second line that starts with "hint: ". The format hint should be generated from format_table and not typed out by hand. To make that possible, each entry gains GDAL and numpy names, and format_names_hint() builds the sentence by walking the binary formats. Because the golden test compares against format_names_hint() itself, the expected text cannot drift from the table. For an unreadable source, the hint should depend on what the path actually is. A missing file gets the system's reason, "No such file or directory". A directory gets "it is a folder". A source that is no grid gets not_a_grid_hint. That function first checks for gzip and GRASS signatures, then looks at whether the path is stdin, a fifo, or a regular file. Only a regular file is offered the "put in.hdr beside it" advice, which is why /dev/zero in the hostile-OS case gets no sidecar suggestion.

Some edge cases need care. An empty source and a binary ELF blob should both land on the generic no-grid hint and not be mistaken for gzip or GRASS. When the target path resolves to the source, the existing refusal should say plainly that the target is the source. The ascii-to-ascii case needs its own message that names the source. It should no longer end up in the switch default.

The tests then need updating to match. Every golden case that refuses a format now expects the hint built from the table. The missing-source, folder, not-a-grid and empty-source cases each expect their own hint. The text-target case expects the new ascii message. TargetThatIsTheSourceIsRefused and the hostile ELF input expect their hints. The tests must also confirm that the exit status stays 1 and that the source file is left untouched. This file needs formats.h included so it can call format_names_hint.